Loading an application image for booting should refuse any S-record line that is not exactly as long as its own byte count says. Today a cut-off line, extra text or a blank after the checksum, or a stray non-hex character in the middle can slip through and load as different bytes than the file intends. Such a line should fail loading with the existing bad-record error (40) and tell the user which file and line number is at fault. A trailing CR and lower-case hex digits must still be accepted. An image that failed to load must not be startable.

The image reader probably takes the two count digits after the record type and then pulls address, data and checksum digit pairs from the line. It probably does not check that the line ends exactly where the count says, or that every character in between is a hex digit. Several bad lines can then decode into plausible bytes. One is a line with a count of 19 and nothing after the address, like "S11300EC". Others are a line halved in the middle, a line missing one digit, a blank or a 'G' in place of a digit, and "00" after the checksum. Some of these may even match the checksum by chance. In every case the device would receive bytes the file does not hold.

I want one rule: the character count after "S", the type and the two count digits must equal twice the byte count. Only a single trailing CR is allowed beyond that, because files written on other systems carry one. Every counted character must be a hex digit, upper or lower case. The count must also cover at least the address length for the record type plus the checksum, so "S2030000FC" fails: an S2 address needs three bytes. Matching the count exactly is better than tolerating trailing characters, because text after the checksum is as much a sign of damage as a short line. All of these failures should return the existing result 40 rather than a new code, so the boot form shows its usual bad-record message.

The user needs to find the broken line. Before returning the error, the reader should report state 8 with the 1-based line number as value1 and the image path as text. A good line should never raise state 8, and none of these cases should produce event 72. After a refused load the buffer must stay unusable, so StartApplicationBoot returns 255 instead of sending a partial image.

The test should replace the middle line of a good image with each bad variant. It checks result 40, the first state 8 event with value mid + 1 and the app.mot path, and no event 72. It also checks that a CR-terminated line loads with result 0 and no state 8, and that an all-lower-case image loads. On the form side, the message starting with the bad-record text should include the image-line text with the path and line number.